Operations started from the CD Management window, such as a search, cannot point the user at an image they found or handled. The window should switch to the folder the image lives in and highlight its row. Separately, a controller whose setup supplies no dialogs of its own has nothing for operations to talk to. It should still show messages and yes/no questions through the normal message box. Other prompts should simply be cancelled, and long work should run without a progress display. This way headless or test setups behave predictably instead of failing.

In `makeOperations` the host gives operations `show`, which publishes paths and shows the document, plus `log` and `setting`. There is no way for an operation to ask the window to bring one image into view. I am adding `host.select`, which takes an image index. It asks `document_.tree().foldersOf(index)` for the folders holding that image, selects the first one in the window, and then calls `window_->selectImage(index)`. The folder has to come first because switching folders probably repopulates the image list, and selecting the row before that would be lost. If the image belongs to no folder, the list is empty, so I skip the folder step and only select the row rather than indexing into an empty vector.

For setups without dialogs I am adding a file-local fallback implementation of `OperationDialogs`. I don't want to guard every dialog call with a null check or tie the controller to the Qt dialog class. `tell` and `ask` go through `ui::userInterface().messageBox` with the "Ombrix TS v5 - CD Management" caption, and `ask` is true only on `ui::Answer::Yes`. Every other prompt answers with its cancel form: an empty file list, `nullopt`, `DeleteAnswer::Cancel`, `FolderDeletion::Cancel`, or false from `editProperties`. `runConversion` and `runCopy` call the work with a progress callback that always returns true, so the work is never cancelled, and they return the work's own result. `QtOperationDialogs` is moving `tell` and `ask` onto the same message box port, so a recorder sees both paths alike. Where exactly the controller falls back to this class still needs checking against how `setup.dialogs` is consumed.

Tests should pin down the following. `select` on an image in several folders picks the first folder and then the row. An image with no folders only selects the row. The fallback routes `tell` and `ask` to the message box port with the right icon and buttons, and `runCopy` returns what the work returns.